When someone asks to reveal a file in the system file manager and nothing can show it, the request fails silently. This happens when the launcher will not start, when the desktop refuses to open the folder, or when the file-manager service errors and the fallback also fails. The user gets no feedback at all. The app should be told when a reveal could not be shown, even if that news only arrives later, so it can tell the user.

Today `SystemFileRevealer::reveal` is fire-and-forget. On macOS it runs `/usr/bin/open -R` through `QProcess::startDetached` and ignores the bool it returns. Elsewhere it either calls `QDesktopServices::openUrl` on the containing folder directly, or sends an async ShowItems call over D-Bus. When that call errors, the finished handler falls back to `openUrl`, but its result is dropped too. So every failure disappears. Returning a bool from `reveal` will not work, because the D-Bus path only learns the outcome after `reveal` has returned. What fits is a failure callback on the `FileRevealer` base, a `FailureHandler` set through `setFailureHandler`, that is told on the main thread and possibly later.

Inside `reveal` I'll build one small `report(bool shown)` closure and route all three outcomes through it. The closure calls the handler with the path only when the outcome is false and a handler is set. It holds a copy of the handler taken at call time, not a reference to the member. That way a late D-Bus answer goes to the handler that was current when the reveal was asked for, not one swapped in since. Capturing the path by value also keeps the closure valid after `reveal` returns. Tests should pin down a few cases: no callback when the reveal succeeds, a callback with the exact path on failure, no crash when no handler is set, and a late D-Bus failure still reaching the original handler after it has been replaced. Callers still need to actually install a handler that shows the user something.